The round-trip test of the parameter pages through files no longer fits the field tables. Fields can now differ by vehicle type: a vehicle may lack a field or hold it at another offset. Blocks can also be written to files without being read back from them. The test still builds record bytes and compares records from the generic field list, and it expects every file block to come back. The result is false failures, or checks that never touch what a vehicle really stores. The test should check each vehicle's records as that vehicle lays them out, and only for blocks that a file restores.

In `pageBlocksRoundTrip` the test fills the simulator with bytes that `maker.make` builds from `block.fields` and `block.lengthFor(vehicle)`. After the file export and import it compares every block that is available and has `inFiles` set. It compares the kept copies with `firstDifference(block.fields, ...)`. Both steps use the block's field list as written. That list ignores `forVehicle`, so a field can sit at an offset the vehicle does not use. It can also be absent for that vehicle, yet it is still filled and compared. That probably runs past `lengthFor(vehicle)` or compares bytes that mean something else. The comparison also includes blocks written to files only for the record. Those have `fileImport` false, so their page units come back empty and the `hasData` check fails.

I want a small helper, `fieldsOf(fields, vehicle)`, that maps each field through `forVehicle(vehicle)` and drops the ones where `isPresent()` is false. Both the byte maker and `firstDifference` should use its output, so writing and checking agree on the layout. I could resolve the table once per vehicle outside the loops, but the test keeps each block's own list. Converting at the point of use is simpler and keeps the loop structure as it is. In the comparison loop I skip blocks without `fileImport` and add a comment saying why they come back empty.

Firmware-gated fields and `recordNumber` fields are new in the field struct. Their file behaviour depends on firmware state and on the record's position. The simulator's firmware version in this test needs a look, to make sure gated fields are open or that their bytes still match. A `recordNumber` field takes its value from where the file keeps the record, so the maker's values must match that. The test should pin down that every record the files restore keeps its version and each vehicle-resolved field byte for byte.